When the window is regaining focus, a key pressed before SDL has reported the focus gain is ignored. SDL delivers key events whether or not focus has been reported yet, so a keystroke such as "g" in that window should still take effect rather than silently vanish.

The focus tests already cover clicks around the focus report, including a quick click after it. Keys are not covered in the same way. The probable cause is that the input path treats key events arriving while focus is still considered lost as stray and drops them. SDL, however, sends key events regardless of whether it has reported focus yet. So a key_down/key_up of SDLK_g arriving just before focus_gained can be discarded, even though the user clearly meant it.

I want key handling not to be gated on the focus-gained report, while leaving the click behaviour as it is. The fix itself belongs in the focus/input handling code, which still needs a look. The test should pin the exact sequence. First lose focus and run several frames with a time step. Then press and release g. Only after that deliver focus_gained and run one frame. The test should expect grid_pos to have moved to 1, which proves the key was acted on.